The tips dialog's class still uses leftover naming: widgets and handlers are called things like Check1, Command1, Timer1, Picture1 and Form_Load, and members carry type prefixes such as lngCurrentTip and colTips. Its tip list, current position, animation frame and the tip-loading and display helpers are all public, so any caller can change them. The class should follow the project's usual naming and keep its internals private. Only the font helper and the call that opens the dialog should stay public, and the dialog should behave exactly as it does today.

Today the TipsDialog header exposes a lot publicly. Besides the static TipFont and Open, it makes LoadTips, DisplayCurrentTip, lngFrame, colTips and lngCurrentTip public, even though only the dialog itself should load tips, move through them or step the two-frame animation. The private handlers Form_Load, NextTip, Command1_Click and Timer1_Timer, and members like lblTipText and ImageList1, say nothing about their purpose. I'm doing the same cleanup across the dialogs, and OptionsDialog gets the same treatment. I'm giving TipsDialog m_-prefixed members and verb-style lowerCamel methods. TipFont becomes tipFont and Open becomes showTips. The helpers become prepareToShow, loadTips, showCurrentTip, showNextTip, saveAndClose and showNextFrame. The state moves into the private section as m_frame, m_tips and m_currentTip, and the qint32 fields become plain int.

I'm deliberately leaving the setObjectName strings alone: "frmSplash", "lblTipText", "Picture1", "cmdNextTip", "Check1", "Command1" and "Timer1". Anything that finds children by object name keeps working, so only the C++ identifiers change. I'm also keeping the documented semantics next to the renamed members. The tip position is 1-based and 0 before the first tip. Lines accumulate in file order on each opening. A missing file makes loadTips return false. Showing a tip that doesn't exist leaves the label's text unchanged.

Every caller of Open and TipFont has to be updated. Tests that poked colTips, lngCurrentTip or LoadTips directly probably need to go through the dialog's widgets or object names instead, and I still need to check which ones do. The tests should pin down four things: the Comic Sans MS fallback in tipFont, the preserved object names, that the frame and tip counter still advance as before, and that nothing animates while the dialog is hidden.